In the generic backend, the `_ThresholdIterator` returned by the threshold cdist path yields nothing: `__next__` raises StopIteration straight away, because no producer exists behind it. Iterating above-threshold results should produce real values, and the behaviour should be testable from the generic testing module.

Right now this header declares its own stub `cdist_threshold::ThresholdIterator`. It holds a `shared_ptr` to a `ThresholdState` that is only forward-declared, is move-only with noexcept moves, and carries a comment saying nothing in this backend creates one. The bound `__next__` ignores the object and always signals StopIteration. The real channel needs a producer state and a way for the consumer to pull items. That belongs in a shared edit_distance header, so the backend and the testing module both see one definition.

I'll delete the local stub and include `edit_distance/threshold_iterator.hpp`. I won't keep a parallel definition here, since two definitions of the same type would violate the ODR. The binding for `__next__` will forward to `cdist_threshold::threshold_iterator_next`. I still need to confirm that the shared type keeps the noexcept move constructor that result returns rely on. I'm also adding `def_threshold_testing` and registering it in `_generic_testing`. Tests should pin down three things: items arrive in order, StopIteration is raised once the channel is done and empty, and an iterator that has been moved from behaves sanely.